When the viewer renders a capture, the renderer prepares every surface triangle of the scene into one buffer before it draws. On large imported meshes, the vertices of all those triangles are held in memory at once, and that sets the capture's peak memory. This happens even though the frame is drawn only once. The renderer should be able to feed the surfaces to the driver in bounded pieces straight from the scene, so the whole surface vertex array never exists in memory. The picture must be identical, whether shading is flat or smooth and whether blending is on or off.

Right now `AfficheSurfaces` sets up colour material and then calls `AffichageModele(tampon_surfaces)`. That buffer is filled once during preparation with every visible triangle. `VideScene` reinitialises it together with the other buffers. The option I want is a triangle count per slice, named `triangles_par_tranche` and defaulting to 0, which keeps today's behaviour. When it is nonzero, the renderer skips preparing the surfaces. It keeps its own copy of the scene in `scene_tranches`, along with the smoothing flag in `lissage_tranches`. At draw time it refills a small `tampon_tranche`, draws it, and repeats until the surfaces are done. The capture path in the viewer can then free the engine and still draw.

I could keep building `tampon_surfaces` in chunks at preparation time, but that does not lower the peak at all. I could also draw straight from the scene without any buffer, but then I lose the shared draw path and its shader and VBO handling. Refilling one bounded buffer per frame keeps `AffichageModele` unchanged. To make this possible, the source adapters have to separate centres from triangles. Today `Surfaces` emits one centre per surface on the way through. When slicing, I want the triangles again without pushing the centres a second time. The fill helper needs a limit and a callback that runs whenever the buffer is full. After the last full slice, the remainder still has to be flushed.

`tampon_tranche` is drawn from a const method, so it has to be mutable. `VideScene` must reset `scene_tranches` and reinit `tampon_tranche`. Otherwise a stale scene would keep being drawn after the scene is cleared. The constructors need to initialise the new fields. The test should compare the sliced frame against the prepared frame for a built model and for an imported STL mesh. It should cover flat and smooth shading, and opaque and translucent opacity, because blending depends on the triangles staying in order. It should also check that the surface buffer stays empty and that the frame is unchanged after the original scene is released.